Dropped items have no test for how they move before the ship attracts them, or for when they are removed after leaving the field. A change to the drift speed, the random heading or the off-field margin would go unnoticed. I want a test that fixes the random speed and heading an item gets when dropped, and checks that the item survives on the margin and disappears one step past it on each of the four sides.

A dropped item draws two random numbers in order. The first gives a speed of (n % 5 + 1) × 0.1 pixels a frame, so 0.1 to 0.5. The second gives a heading of n % 360 + 1 degrees. The item is removed once it is more than three half sizes outside the field. I can replay the generator with RandMirror seeded 1, the fixture's seed, and take the same two draws. After one UpdateAll the position should be 100 plus speed times cos or sin of the heading, converted with kDegToRad. Comparing within 1e-9 keeps the check exact enough without depending on floating-point rounding. That needs <cmath>.

For leaving the field, I don't want to depend on the random drift. I set x, y, vx and vy by hand, one unit of speed toward each side, starting from a point chosen so that one update leaves the item still alive on the margin and the next update removes it. The start points are (-29,200), (445,200), (20,-20) and (20,500). Their exact values depend on the field's bounds and the item size, so I'll check them against the code rather than trust the comment. The points are probably far enough from the ship that attraction doesn't take over, but that also needs a look. After each case I drop a new item at (100,100). This assumes Drop reuses slot 0, so item(0) refers to the fresh item. Each expectation in the loop reports the coordinates so a failure shows which side broke.